A picture load can only be started ahead of time if the display bound is already known, but the first picture should begin loading before the display is open. Let a load start from the path alone, so that reading and decoding get under way early. The later load of that path then fits the result to whatever bound it gives.

Today `start_loading` on `PictureLoader` takes a path and a `Size` bound, and the next `load_picture` takes the started work only if both path and bound match. The caller `start_loading_picture` fills in `picture_bound()`, so the display has to be known before anything can start. That defeats the point of starting early. I am dropping the bound from the signature so a started load is keyed by path alone. The later load supplies the bound, and the decoder waits for it only where decoding needs it. On GTK that means a source other than a JPEG above the whole-decode floor, where it holds until a bound is given or the load is abandoned. The default implementation still does nothing.

The `GtkServices` forwarder and `start_loading_picture` have to change to the one-argument form. Any other overrides probably need a look too. The test should pin down four things: a started load is taken by the next load of the same path, and is fitted to that load's bound. It is taken only once. A load of a different file decodes afresh, and the started one is dropped.